The "maximum" and "compact" view menu handlers each carry their own full copy of the view-switching steps. The copies differ only in which size, picture table, region shape and menu entry they pick. Whenever one is touched, the other has to be edited by hand in exactly the same way, and it is easy to let them drift apart. I want both menu items to go through a single shared path. The visible behaviour must stay the same: the same layout, shapes, pictures and menu check marks, and no effect when the chosen view is already active.

Today VIEW_MAX_Click and VIEW_COMPACT_Click are mirror images. Each returns early if `s.compactView` already matches the target, so picking the current view causes no re-layout and no flicker of the window shape. Otherwise each calls `Set_Object_Position` and `convertViewSize` and rebuilds the region, choosing the back shape when `backSideShown` is non-zero. It then sets the panel and back-face pictures from `Paneru` or `PaneruS`, sets the three seal parts and the alarm icon with a size index, stores the new `compactView`, and check-marks its own menu entry among the three view items. The only inputs that change between the two are which view is wanted. Everything else follows from that one fact.

So I want one private method on ViewControl that takes a bool for compact and derives everything from it. The two click handlers become one-line calls with false and true. The class declaration needs the new private member next to `d_`. Nothing outside the class should have to change. VIEW_MIN_Click only minimises the window, so it stays as it is.

The code hints at a table-driven alternative: it already keeps `kSealParts` and `kSealTables` as parallel arrays, so I could build a per-mode struct holding the position, display size, picture table and menu name. With only two modes and a bool as the natural key, that adds more machinery than it saves. Plain conditionals keep each choice next to its call and easy to read against the old code.

I have to keep the exact mappings, including the ones that look backwards. The layout position and the picture index are 0 for the large view and 1 for compact. `convertViewSize`, however, gets 1 for large and 0 for compact. I will derive one `size` value for the layout, seal and alarm calls and invert it explicitly for `convertViewSize`. The region choice is a two-by-two matrix over `backSideShown` and compact: Back, Back_S, L and S. I must not collapse that into a single ternary that loses the back-side case. The order also stays the same: `compactView` is written after the seal pictures and before the alarm icon. The early return must compare against the requested mode, not just test a flag, so that each direction still short-circuits correctly.

A test should drive both directions from both starting states, with the back side shown and not shown. For a real switch, it should check that the layout position, the display size argument, the region function, the picture tables and indices, and the checked menu item match what the old handlers produced. It should also pin down that clicking the view that is already active leaves the state and pictures untouched and makes no shape or layout calls.